The image paths each loader builds are private to its own source file, so nothing else can learn which pictures the game loads. We want each loader's list of picture paths made public, in load order, so they can be gathered in one place, for example to decode them ahead of time.

Today Fire::load builds three sprite lists from two file-local constants, kFlameImage and kCoreImage. The column reuses the flame image but gets a texture of its own. Because those constants sit in an anonymous namespace, nothing outside this file can learn what Fire loads. The pickup, tile and screen loaders are in the same position, and code that wants to collect every path, such as a preloader, would have to copy the strings. I'll move the paths into Fire as a public static constexpr array, kPicturePaths, ordered as load uses it: base, core, column. load then indexes that array.

I'm listing fireback.png twice rather than keeping two entries and reusing one by hand. That way the array holds exactly one entry per buildOwnSpriteList call, and anyone collecting paths sees one path per texture built. The catch is that a collector may see the same file twice, so a preloader keyed by path needs a look to make sure duplicates are fine. A test should check that each kPicturePaths entry matches the path load passes, in the same order.